When several sources are converted in one run with --with, each source must be read and written independently. Today the converter reads only the opened almanac it holds itself. When a u-blox log or another source supplies an almanac week, that week overwrites the run's week option and its stated origin, and the overwrite persists. A later source's almanac records could then be dated by an earlier source's era. Each source should date its almanac records from its own week, or from the week the user gave, without leaking into the others. Single-source output, reports and refusals must stay exactly as they are now.

Right now `write_sets` checks `sets.almanac_week` and, if it is set, assigns it to `options_.full_week` and its origin to `week_from_`. `write_candidate` then reads both members to convert each record, to print the epoch report, and to decide whether to warn that the week was taken after the clock. The readers behind `SourceForm::read` take no arguments and read `almanac_` and `almanac_name_` directly. That works when a run has one source. With --with, though, the first source's week would stay in the options for every source after it.

I want the era to be a value that lives for one set of sources and no longer. `write_items` gets the whole `SourceSets` instead of just its items. It builds an era: the sets' own almanac week and origin when there is one, otherwise `options_.full_week` with an empty origin. It passes that era to `write_candidate`. Inside, the conversion, the epoch report and the week-after-clock condition (no week and no origin) read the era. They no longer read the options, which stay as the user set them. The reader member pointer becomes `(text::LineReader&, const std::string&)`, so the same form can read whichever file a source lives in. `write_source` passes `almanac_` and `almanac_name_` for the usual case.

The first half of `write_candidate` converts the values, computes UT1 only when fitting and the conversion succeeded, maps the problem to the candidate's bad-sqrt-A or bad-week refusal, looks up the identity, and builds the identified set. A run that merges several sources will need that same work. So I am moving it into a convert-side function that takes the clock year, offset, leap seconds, the era's week, the fit options, a UT1 callback bound to `almanac_ut1_utc`, and the identities. It returns the conversion, the set, an optional refusal, the not-in-table text, whether the table identified the satellite, whether the set was fitted, and the UT1 used. The console output, `fit_run_`, the counters, the QZSS notice and the output writing stay in the converter. Those are run state, not conversion.

I could keep mutating the options and restore them after each source. That is fragile, and it hides which week actually dated a given record. Passing the era explicitly is clearer and costs little.

Details to preserve. UT1 must still be computed only when `options_.fit` is set and the conversion had no problem. Otherwise UT1 would be looked up for plain sets, which need none. The refusal has to keep choosing between `bad_sqrt_a` and `bad_week` the same way. `sets_identified_` counts only identities found in the table. The QZSS check and `fit_run_.add` now take the PRN from `candidate.values`. The readers need updating too. `read_rinex`, `read_precise_orbit` and the almanac template should use the reader and path they are given, and RINEX should return its UT1 records so other sources' almanac records can use them. `note_week_ignored` should stay quiet among several sources. The YUMA/SEM explicit instantiations also need the new signature.

For tests: a single YUMA or SEM run with and without a week should produce the same sets, epoch report, refusals and identified count as before. A u-blox log that supplies a week should report that week and its origin, and `options_.full_week` should be unchanged afterwards. A fitted run should still note the UT1 it used, and a plain run should not. A record with a bad square root of A or an out-of-range week should produce the same refusal text as before.